The drive-listing code does not compile on Windows. It includes POSIX headers unconditionally and reads the machine's mount table, which Windows lacks. We want the module to build there, with Windows drives coming from a separate, drive-letter-based source. The tree also needs a single platform-neutral way to list the system's drives and ask a drive's kind by its root folder.

Right now the file unconditionally includes dirent.h and unistd.h. It reads the machine's mount table through ReadFile and MachineDriveSource. CurrentDriveSource falls back to MachineDriveSource whenever no test source is set. None of that builds under _WIN32. Rather than emulating a mount table on Windows, I'm fencing the POSIX headers, ReadFile and MachineDriveSource behind !_WIN32. On Windows, CurrentDriveSource returns an empty source unless a test source is set. That way the parsing and MakeDrives logic still compiles and stays testable with fed-in tables on every platform. The real Windows drive enumeration will live in its own file, probably built on drive letters.

The header declares SystemDrives and SystemDriveKind for callers. On POSIX I'm implementing them here. SystemDrives is just MakeDrives over CurrentDriveSource. SystemDriveKind returns dkUnknown for an empty root. Otherwise it adds a trailing "/" when one is missing and compares the result against each volume's root from ListVolumes, returning dkUnknown when nothing matches. The Windows versions still need to be written in the separate file. The header should also switch from library/FileExt.h to the platform drive types. Tests should pin down that a root given with and without the trailing slash resolves to the same kind through a test source, and that an empty or unknown root yields dkUnknown.